Drag-selection in the text window has two faults. When a drag starts partway into one row and ends on a later row, the later row's text is not read from its first character, so the copied text is wrong. Separately, a text window created with text selection turned off still lets a drag select text. The wanted result is that continuation rows always read from their start, and that a window built without selectable text never has a selection. Selection behaviour should not depend on how the window was created.

When a drag starts inside a row, the start column is a character offset within that row. The selection code probably reuses that offset for every row it walks through, not only the first one. That would cut the front off each later row. In the existing test the first row starts with "al", so a drag beginning two characters in should read "pha beta gamma " from the first row and then the next row from its start. I will make only the first row of a multi-row selection begin at the start offset. Middle rows, and the final row up to its end offset, must start at index zero. A per-row calculation that ignores the start offset for later rows fixes this at its source, which is better than trimming the text after it is gathered.

Second, a window made with selection disabled still seems to respond to drags. The existing test only covers the style-based case, where a WM_STYLE_SET without selectable text selects nothing. I need to check where the selectable setting is read and make the pointer-press path bail out when it is off, the same way it does for the style case. The make helper probably needs an extra argument so a test can build such a window. I will check its other callers.

The tests should pin down the exact string returned for a drag from mid-row-0 into row 1, as both the returned length and the text. They should also show that has_selection stays false after a full-width drag on a window without selectable text. The comment above the final block should mention both ways of disabling selection.